When the JPEG peel encoder splits work across a helper thread, the helper warms up the second output buffer with its own ad hoc call that clamps the size itself. Both split paths should prepare that buffer in one consistent, owner-managed way, so the logic isn't duplicated and can't drift.

In both EncodeCheckedSplit and EncodeCheckedPieces, the helper lambda begins by calling PrepareLarge on second.data() with std::min(likely, second.size()). The likely size comes from SecondPartLikely(). Each call site repeats the same clamp against the buffer size and reaches into raw storage. The buffer appears to be owned by a SecondPart member. I would rather that member know how to prepare its own storage, given a hint. Then the clamp lives in one place, and whatever else the buffer tracks (for example, what has already been prepared) probably stays consistent.

I'll route both lambdas through SecondPart.Prepare(likely) and put the min-with-size inside that method. It also needs to handle a hint of zero or one larger than the buffer. I still need to check how second relates to SecondPart, so that the prepared region is the same memory that tail writes into. A test should run both split paths with a likely size below, equal to, and above the buffer size. The encoded output must match the single-threaded result.